Deleting images from the folder view currently rescans the whole folder right after sending the files to the trash, even though the folder's change notifications already report the deletions. The listing should instead follow those notifications, with the next full rescan catching anything they miss, so deleting does not pay for a full rescan. Pasting into the source folder must keep listing the new copies at once.

Today DeleteSelected collects the selected paths, calls DeleteFiles and then runs model.RescanFolder(TFolderModel::rmRemoveGone), so the listing changes before the function returns. The comment there admits the folder watch reports the deletions anyway, so the rescan is duplicated work. I'll drop it and return the result of DeleteFiles directly, trusting the change notifications and the next full rescan. The doc comment in the header has to say the listing is not touched here. The paste path is different and must stay as it is: in ClipboardChanged, a paste into the folder the files came from produces copies under new names. Those copies arrive by a rename from a hidden temporary name, which the notifications do not list, so that folder still needs its rmAddNew rescan. I want the comments to give that reason so nobody "simplifies" it away too.

In the tests, the delete case can no longer expect the listing to be just c.jpg right away. It should check that a.jpg and b.jpg are gone from disk, that the listing still shows all three at once, and then use WaitUntil to see it settle to c.jpg through the watch. The same-folder paste test should pin down that the copy is listed at once and that FileOpDelayTimer is active for the check on files gone.